Filling a large grid with redraw turned off is still slow. Each cell written fires its own change notification from the table model, and these cost about as much as writing the cell. Bulk fills with redraw off should be fast, yet the view must still show the new contents once redraw is turned back on.

Today setCellDetails builds or updates the item and calls setItem for every cell. Each of those calls makes the model emit dataChanged for that cell, even when m_redraw is false and painting is suspended. With redraw off, nothing needs to hear about each cell right away. So I will block the model's signals with a QSignalBlocker around setItem while redraw is off, and set a new m_cellsChangedQuietly member. When setRedraw turns redraw back on and that member is set, I clear it and emit a single dataChanged that spans from (0,0) to the last row and column. I skip that emit if the grid has no rows or columns.

I keep the quiet path only for when sorting is disabled. With sorting on, setItem probably relies on those notifications to move rows into place, so silencing them there is risky. The test fills 50 rows across two columns with redraw off and expects no dataChanged during the fill, then exactly one afterwards covering index (0,0) through (49,1). It also checks that the cell contents, back colour, icon and model data are correct, that a normal write still emits its own signal, and that toggling redraw with nothing written emits nothing.